Two places read a written output back block by block: the whole-file check and the reading of each split chunk. Each has its own copy of the same loop. Both add up frames and peak, feed a hash or meter, and honour a stop request. The copies have already drifted: the chunk path uses a literal block size, and the two record samples that are not numbers in different ways. I want a single shared read-back, so whole outputs and split chunks report frames, peak and non-number counts the same way and stop the same way.

DecodeAll loops until goOn() fails or ReadBuffer(kCheckBlockFrames) returns an empty block. On each block it adds to d.frames, raises d.peak with PeakOf, and hands the block to the optional PcmMd5 and loudness track. It then assigns d.notNumbers from reader.UnsafeSamples(), even when it stopped early. SplitRows::ReadChunk does the same bookkeeping into part, with a literal 1 << 16 block and a readHash->Feed(k, ...) per block. When stopped, it clears row.going, closes the reader and returns.

I will write one ReadBackBlocks in this file and declare it beside ReadBack. It takes the reader, a per-block callback, a goOn predicate and a ReadBack to fill, and returns false when goOn stopped it. The frame, peak and non-number counting lives in one place. Each caller's per-block work fits in a lambda: hash and meter in DecodeAll, the indexed Feed in ReadChunk. I keep Close() and the stop handling at the call sites, because they react differently. DecodeAll sets d.stopped from the result. ReadChunk now closes first and then leaves with row.going false. Passing d as a ReadBack& probably means Decoded derives from ReadBack, which is worth confirming.

Edge cases change slightly. notNumbers now accumulates with += instead of being assigned, and it is only updated on a full read, not after a stop. The chunk path now reads in kCheckBlockFrames blocks. Reader exceptions still propagate, so ReadChunk's catch still closes the reader. Tests should pin down that frames and peak match a whole read, that a stop returns false and leaves stopped set, and that non-number counts add onto whatever `into` already holds.